When the whole bill journal is deleted from outside the program (both the journal entries and its head), opening the data silently builds a fresh chain over the stored bills. That hides the tampering. The journal check should report it instead, naming a bill that was added outside the program.

Today the store decides whether to build the chain with kJournalUnbuilt, a query that returns 1 when JournalHead has no row and any bill table holds bills. An upgraded file and a file whose journal was wiped from outside look the same to it. In both cases ConnectMain runs BuildJournalChain, and CheckJournal then finds a consistent chain. To tell the two apart, the upgrade step has to leave a marker. It inserts a head with Seq -1, and the unbuilt query looks only for Seq < 0. New schemas drop that row again, so a new file starts with no head and its first posting begins the chain.

BuildJournalChain skips its work when there is no head or when Seq >= 0. Otherwise it deletes the marker and appends entries through an internal AppendEntry. AppendToJournal now reports failures through Messages, except on conflicts. The server path compares against "0", since the result is now a count. The new test deletes BillJournal and JournalHead and expects that 进货单“JH-A” is reported as added outside the program.